The HTTP server's request timeout can be dodged. A client that sends its request one byte at a time, each just before the limit, keeps its connection open indefinitely. Every byte resets the clock, so a handful of such clients can hold server connections for as long as they like. A request should have to arrive complete within the request time limit however slowly it drips in. Idle keep-alive connections should still get the longer idle allowance.

Right now each connection has only one timestamp, `active`, and the read path sets it on every `recv`. `Sweep` picks `requestSeconds` when `in` or `out` holds data and `idleSeconds` otherwise, and compares `now - active` against that limit. Any new byte therefore restarts the request clock, so a dripped request never expires. Raising or lowering the limits would not fix this. What is missing is a fixed point for when the current request began. I'll add `requestStart` to `Conn` and set it when bytes arrive into an empty `in`. After a request is parsed and its bytes are consumed, I'll set it again to `now`, because any leftover pipelined bytes are the start of the next request. That fallback is a little generous for bytes that were already buffered, but it is bounded.

In `Sweep`, a pending reply keeps the rule "must keep moving", measured from `active`. That only works if `active` also advances on successful `send`, which it currently does not. A partial request is measured from `requestStart` against `requestLimit`. An empty connection uses `active` against `idleLimit`. The `inFlight` exemption stays. The test drips a header a byte at a time every 25 ms with `requestSeconds` set to 1 and `idleSeconds` set to 30. It checks that the dripping connection is closed well within 4 seconds with nothing written to it. It also checks that a second, idle connection is still served afterwards, which proves the idle allowance was not shortened.